The HTTP handler can only reach the single core business service, which holds accounts, catalogue and inventory. Orders and carts, payments and shipments, shipping settings and options, and reviews, ratings and dashboards are being split into their own per-aggregate services. The endpoints need a way to receive each of these, with existing wiring still working while only the core service is provided.

Today Handler is built from one shared_ptr to usecase::Service and a buyerFeeRate, and it keeps only svc_ and buyerFeeRate_. To let endpoints call separate order, payment, shipping and review services, the handler has to hold all of them. Adding four more positional constructor parameters would make every construction site fragile, since the arguments are easy to mix up and each new service would mean another signature change. A small aggregate struct passed by value reads better. The server can fill in only the fields it has, with the rest left null, and the handler copies core and moves each other field into its own member. I forward-declare the four new service classes in kestrova::usecase so this header does not pull in their definitions. The core service keeps its existing svc_ member, so endpoints that already use svc_ stay untouched.

The server setup has to build the struct, assign core from s->svc and pass it with cfg.BuyerFeeRate. The new members stay null until those services exist and are wired, so any endpoint moved onto orders_, payments_, shipping_ or reviews_ before then would dereference null. A test should construct Handler with only core set and check that the existing account endpoints still behave as before.